Several serial PIC simulators each keep their own copy of the escape byte (0x1B) and the 100 ms timeout after which a half-sent command is dropped. I want one shared definition, so the boards cannot drift apart and a future timing change happens in one place.

Today `ModulePic::BootByte` clears `cmd_` once `ns - cmdNs_` exceeds a file-local `kStallNs`. `SdiBootloader::Take`, `SdiPic::DebugByte` and `SdiPic::FrameByte` each do the same against their own 100 ms constant, and most of these files also redefine `kEsc`. I will move `kEsc`, `kMs` and a stall constant into one small shared PIC-serial header. Each file then includes it and drops its local copies. I am keeping the existing strict `>` checks and the same value, so the timing behaviour does not change. The module PIC still needs `kMs` for `kCopyGapNs`, so that now comes from the shared header.

Generic names in other sim files, such as `kClockHz`, `kBaud`, `kDataByte` and the test helper `Feed`, could clash with one another, though none of them matches a shared name. This is probably a problem if sources are compiled together, so I will give them more specific names. The existing tests still need to confirm that a command left for more than 100 ms is forgotten, on both the SDI boards and the module PIC.